Panel text always renders with the weight requested from a single font family, so the bundled Geist faces cannot be used properly. When Geist is available, text should use the Geist face that fits the requested weight. Otherwise it should fall back to Segoe UI at that weight. This keeps panel typography consistent.

Today the font used for panel text is chosen from a weight and one family name. That fits Segoe UI, which has synthesised or system weights. It does not fit Geist when the separate cuts (Medium, SemiBold) are installed as distinct face names. Asking for plain "Geist" at weight 600 probably gets a synthesised bold instead of the real SemiBold cut. So I want one helper that takes the requested weight and whether Geist is in use, and returns both the face name and the weight to create it with.

For Geist, the name encodes the weight and the created weight stays 400. Below 500 it is plain Geist, 600 is SemiBold, and 500 and 700 map to Medium. Segoe UI keeps the requested weight. The test should pin the boundaries (499 versus 500), the odd 700 mapping, and the fallback cases. Callers that build fonts will need to switch to this helper.